Writing the exchange table goes around the table. streamExchangeTable digs the raw SQLite connection out of the Qt SQL driver. It writes the whole table itself: BEGIN IMMEDIATE, DELETE, a hand-built INSERT and ROLLBACK on failure. It also keeps its own copy of the name quoting and of the error tidying. Other places in the project do the same, so raw SQLite usage and copies of this logic are spread around. Replacing all rows of a table should be something the table itself offers. This file should then carry no SQLite or driver code, while behaving as it does now.

Today streamExchangeTable opens the exchange table and reads each exchange field's FieldInfo. It notes a length cap for text fields and builds a list of quoted column names. It then casts the driver handle back to a sqlite3 pointer and drives a local Writer class. Writer starts an immediate transaction, deletes every row and prepares an INSERT over the exchange columns. It binds each record's texts, cutting those over their field length with cutToLength, and steps the statement. It commits at the end or rolls back on any exception. Source errors are wrapped in SourceFailure so the outer handler can close the table and rethrow the original Error. Writer's fail() trims the engine message and strips trailing dots before throwing.

The trouble is that none of this belongs here. The transaction, the statement lifetime, the quoting and the message cleanup are generic table work. The distributor walk and the Paradox table writer each keep their own variants of the same helpers. I want the table to own the whole-table rewrite, as replaceRows taking a row source. The row source fills a QVector<QVariant> indexed by the table's own field order and returns false when done. The transaction, delete, insert and rollback then live in one place next to the table's other write code, and this file loses its QSqlDriver and sqlite3 includes.

I could instead keep Writer and move it into a shared header. That would still leave callers reaching through the driver handle and building SQL from table names. It would also bypass checks the table can make itself, such as being active and in browse mode. A callback that fills row values keeps the streaming property: one record held at a time, nothing buffered.

Because replaceRows inserts values in the table's field order rather than exchange order, I map each ExchangeField to a position with exchange.fieldIndex(name), keeping the FieldInfo lookup for the length caps. The cut values are now stored straight into the QVariant vector. The old cut[] array existed only to keep bound text alive for the static binding, so it goes away. The SourceFailure wrapping stays inside the callback so the outer catch still tells source errors apart from write errors. Any fields of the table outside the exchange set are probably left for replaceRows to fill with whatever its value vector holds by default. I need to check that it resets or sizes the vector per row, so values cannot leak between rows.

Edge cases to keep: an empty source must still empty the table and commit. A source throwing part-way must leave the original rows in place, because the transaction rolls back. The same goes for a failing insert. An empty string should still be stored as an empty text and not NULL; the old code bound "" explicitly for that. Whether a QVariant holding an empty QString reaches the engine as text depends on SqlStatement's binding, and that needs a look. Error messages must stay the engine's text with trailing dots removed, so callers and tests see the same wording. I need to confirm the shared statement code does that trimming.

Tests should pin down several things. A full replace must leave exactly the source's rows, with over-long texts cut to the field length. An empty source must give an empty table. A throwing source must leave the prior contents untouched and surface the source's own Error. A write failure must roll back and report the engine message without the trailing period. A table whose exchange columns are not in exchange order should also be covered, to prove the fieldIndex mapping.